The time and frequency studies record which curve is chosen as bare characters. Today it is 'I', 'E', 'R', 'S', 'C' and 'T' for impulse, step, ramp, sine, square and triangle, with '0' meaning nothing is chosen. The frequency study uses 'G', 'P', 'M', 'B' and 'N' in the same way. A mistyped letter compiles without complaint and then quietly draws nothing or the wrong curve. The drawing code for these studies also sits in the analysis layer, although it serves the studies. The choice should be a named, checked set of values, and the study drawing should live alongside the studies that use it.

Right now the time study window hands a raw char to choisir and choisir_periodique and writes it straight into ctx_.sys.etudes.etude_temps_choisie. Each toolbar command passes its own letter. Three places test for "nothing chosen" by comparing against '0': the "Valeurs" command, resizeEvent and changer_intervalle. Nothing ties these letters to the set of values the tracing code actually understands. A typo or a stray case in one place goes unnoticed until a curve fails to draw.

The fix is to make the choice an enumeration, entree_temps, declared next to the study state, so it should come from document/etudes_systeme.h. Its values are aucune, impulsion, echelon, rampe, sinus, carre and triangle. The member, both private methods in the header and every comparison then use it, and the compiler rejects anything outside the set. One could keep char and add named constants, but that still allows any char to be assigned and does not stop a comparison against '0' from surviving somewhere. A scoped enum settles it, and the frequency window gets the same treatment with diagramme. In that window the Bode view should pass gain or phase straight to the tracing call through its genre argument. Rewriting etude_freq_choisie to 'G' and then 'P' around the two drawings goes away.

Alongside this, the time and frequency tracing headers move out of analysis and into studies as studies/trace_temporel.h and studies/trace_frequentiel.h. That is where the windows, the random walk checker and the benchmark include them from. This window no longer needs analysis/temps.h directly. It only needs the study state header and the new trace header. I should confirm nothing else in this file relied on temps.h through that include.

Edge cases worth care. "Nothing chosen" has to stay distinct, so aucune must be the default wherever the study state is initialised or loaded. If the document is saved with the old letters, reading and writing need a mapping, and that code needs a look. The periodic commands still set the choice before opening the dialogue. The comment there still holds: whatever way the dialogue closes, the response is computed with the values it accepted. changer_intervalle still returns early when nothing is chosen, and resizeEvent still redraws only when a study is chosen and the area is big enough.

Other files move with this. The random walk checker includes from the new paths. It reads readout values through valeurs_lecture and point_lecture_temporelle instead of fields on s.lecture, and its frequency test against '0' has to become the enum. The benchmark sets entree_temps::echelon. Any switch in the tracing code over the old letters must become a switch over the enum, ideally without a default, so a missing case gets a warning.

Tests should pin down a few things. Each toolbar command must store the matching enum value. With aucune, the readout does not open and the interval buttons do nothing. The Bode view must draw gain on the upper picture and phase on the lower one without disturbing the stored frequency choice. The existing random walk invariants should keep passing unchanged.